The all-makers results table always shows the same fixed set of columns and headers, whatever the user selects. The selection on screen, such as its flow unit and the figures it asks for at the working point, never reaches the table: flows do not follow the chosen unit, and working-point figures never appear. Only head deviation and flow position sort by value; any other figure sorts as text. Maker, model, reason and remark get cut off in narrow columns with no way to read them. The table should show the selection's columns, headers and unit, sort every figure by its value with pumps lacking one last, and show those long texts in full on hover.

Today RankedModel ignores the selection entirely. setPumps builds each row's texts with ranking::rowTexts(pump, {}), columnCount counts ranking::columnsOf({}), and headerData reads ranking::headerTexts({}). So the table is always laid out for an empty selection. The sort role knows two figures, found by fixed indices taken from Column::HeadDeviation and Column::FlowPosition, and pushes a missing value to 1e300. The near-miss tooltip reads the reason cell at the fixed index of Column::Reason. All of this holds only while the column set never changes, and that assumption is what keeps selection-dependent columns and units out of the table.

The cause is that the model has no selection to ask. I will pass the duty::Selection into setPumps, which the window already keeps in terms_.selection. From it I take columnsOf, headerTexts and rowTexts once per reset and store columns_ and headers_ next to texts_. Texts and headers are built once because rows are drawn and sorted many times. Headers then carry the selection's unit, for example a working-point flow header in m³/h. The header comment also needs to say that the rows use the selection's columns.

Positions are no longer fixed, so every lookup goes through the Column at that position. A small columnOf helper finds where a column sits and returns -1 when the selection leaves it out. The window probably needs it to find cells by meaning. For sorting, I map each Column to the figure it shows in a figureIn function. The outer optional says whether the column is numeric at all. The inner one says whether this pump has the figure. That covers HeadDeviation, FlowPosition, the working flow and head, Efficiency, ShaftPower, Npsh, Speed, and Power, which comes from records::singleValue on the row's power. Text columns fall through to the default and sort by their text. A pump without a figure sorts as std::numeric_limits<double>::max() and so ends up last, as before. I could have kept a growing list of index constants, but they would break as soon as the selection changes the layout.

For tooltips, maker, model, reason and remark get their own full text, or nothing when it is empty, because narrow columns cut them. Every other cell keeps the old behaviour: a near miss shows its reason. That reason is now found through columnOf(Column::Reason). I still need to check that every selection's columns include Reason, because an index of -1 into a row's texts would go wrong. I also switch DisplayRole from value() to direct indexing. That relies on texts_ and columns_ coming from the same selection, so rows always match the column count.

Other parts have to follow. The window's hard-coded widths for columns 0 to 6 no longer match a variable layout. It should size columns to their contents and measure only a limited number of rows, so that re-ranking thousands of pumps stays fast. The window should also keep the unit in terms_.selection, hand the ranked terms to searchKind, and pass the selection into setPumps.

Tests should find cells by header text instead of by position. They should check a pump's figures at the duty point under each header: working flow and head, efficiency, shaft power, NPSH and speed, including a pump that needs two in series. Other things to pin down: flows follow the chosen unit in both header and cell, a pump missing a figure sorts last, figure columns sort by number and not by text, a long remark or model shows in full as its tooltip, and a near miss still shows its reason.